When the game starts on a machine with no working audio, the log line is wrong. It says "Mix_OpenAudio failed! SDL_ttf Error:" even when SDL's own audio start is what failed, so it names the font library and the wrong step. On top of that, the settings panel's sound button shows "On" although nothing can be heard. The log should name the step and library that actually failed and give that library's reason. The game should also be able to tell whether an audio device opened, so the sound setting can say so.

Today OpenDevice folds two failures into one log line. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, Mix_OpenAudio is skipped, yet the line still says Mix_OpenAudio failed. It also labels the text "SDL_ttf Error", the font library's name. When Mix_OpenAudio itself fails, the message comes from SDL_GetError rather than Mix_GetError. I'm splitting the two steps. If the subsystem fails to start, I log that call with SDL_GetError and return false; there is nothing to quit. If the mixer fails, I log with Mix_GetError under "SDL_mixer Error" and then quit the subsystem. This is clearer than keeping the subsystemUp flag, because the flag only existed to share one log line that was wrong in both cases.

I also need a public HasAudioDevice that reads Sound().deviceOpen, declared in the header, so the settings panel can show "No audio device" next to the muted state. The tests should pin down several things. A bogus SDL_AUDIODRIVER produces exactly one error, and it starts with the InitSubSystem text. That error contains SDL's own reason, and it never mentions SDL_ttf. HasAudioDevice is false after a failed load, true after a successful load, and false again after FreeSounds.